The test helpers can only turn the mouse wheel at the centre of a named control. Tests need to turn it with the pointer at any screen point, for example over a step's rows rather than over a list inside them. That way they can check what scrolls, or what ignores the turn, in those places.

The existing wheel helper, Wheel, aims a turn at a control's centre. That cannot cover the case of the pointer resting over a step's rows, where no list gadget sits under it. So I am adding a helper that takes a screen point and a delta. It finds the top-level window at that point with TopAt, then the deepest child under it via childAt, and falls back to the window itself when no child is there. It builds a QWheelEvent with local and global positions and a vertical angle delta, marks the event spontaneous, and delivers it through qApp->notify. Delivering this way keeps Qt's normal propagation, so an ignored turn can still travel to the parent as a real wheel turn would. If no window is at the point, the helper does nothing.

The declaration goes into the test header next to the other helpers. A test should check that a turn over the rows reaches the right widget. It should also confirm that the target uses the widget's own local coordinates, not the window's.